The imgdesk tool already reads pages one per core, but Tesseract spins up its own OpenMP threads inside each text-recognition call. The machine ends up oversubscribed and a page becomes far slower. Reading page text through imgdesk should run at normal speed without users having to set anything in their environment.

Today main goes straight into AllCommands and dispatch, with nothing set for OpenMP. The tool already runs one page per core, and Tesseract runs OpenMP teams inside each call on top of that, so every page spreads over every core and they all fight for the machine. Setting a thread count at run time from inside the library is not enough, because OpenMP reads OMP_THREAD_LIMIT only once, when the process starts. So before doing anything else, main checks whether OMP_THREAD_LIMIT is already set. If it is not, main sets it to 1 and re-execs itself through /proc/self/exe with the same argv.

Because of the check, the re-exec happens at most once. It also leaves alone any user who set the variable on purpose. If execv fails, it returns, and the tool carries on unlimited rather than aborting. This needs unistd.h. The library's header comment should tell other hosts to do the same. A test should check that a run without the variable ends up with the limit at 1, and that a preset value is kept.